Card numbers held in packed decimal still appear in clear in the hex dump in two cases. The first is a number followed by the track separator D and the expiry or service data, instead of ending in filler. The second is a number whose bytes all happen to read as hex digits or blanks. The dump should hide these numbers like any other card number, keeping the first six and last four digits. Ordinary hex text must still not be starred just because some stretch of its nibbles passes the check.

Two functions in this file decide whether packed nibbles hold a card number. IsPackedCardNumber judges a whole text value. First it gives up when every byte is a digit, capital or blank. Then it drops one leading F, f or 0 and one trailing F or f. It accepts the value only if what remains is 13 to 19 ASCII digits that pass the Luhn check. MaskPacked walks runs of digit nibbles and masks each one of at least 13 nibbles through Masked. It skips a run completely, though, when all of the run's whole bytes are hex digits or blanks, on the grounds that such bytes are text shown as hex.

The first gap is track data. A packed track-2 image puts a D nibble after the number and then the expiry and service code. IsPackedCardNumber strips only a single trailing F, so the D and everything after it fail the all-digits test and the value is treated as text. I want the number to end at its first non-digit nibble. What follows must be either filler F nibbles of any count or something starting with D. If the tail starts with anything else, the value is not a card number. I also want to compare filler case-insensitively in one place, so the F/f pair of checks becomes a small upper-casing helper. That helper also lets a lowercase d count as the separator.

The second gap is in MaskPacked. Packed digit bytes 0x30 to 0x39 are exactly the ASCII digits, so a real packed number can consist of bytes that all read as hex text, and the current skip lets it through. The skip exists for a good reason, because dumped hex text would otherwise get starred wherever its nibbles happen to hold a passing stretch. So I keep the caution and narrow it. When the run is text, I take only its whole bytes, from firstByte to endByte, as one number. I mask them only if those nibbles, as a whole, are a card number. Any half-byte at either end is dropped, and a sub-stretch inside is never considered on its own. A run that is not text is still masked as before, starting at its first nibble. Since masking can now start at a nibble other than `from`, the mapping from a changed nibble back to a shown byte has to use the new start.

Both places need the same "13 to 19 digits passing Luhn" test. That test is a private helper in the mask's implementation today, and this file repeats it inline. I'll make it a public static IsCardNumber on CCardNumberMask and call it from here and from the mask's own run handling. It assumes its input is all ASCII digits, which holds for both callers. In IsPackedCardNumber the slice is cut at the first non-digit, and in MaskPacked the run contains only digit nibbles.

Edge cases. If the value is empty after the leading filler, IsCardNumber sees a count of zero and says no. A value with no non-digit nibble is judged as a whole, as it is now. A tail made only of F nibbles, however many, counts as filler. If the run's whole bytes number fewer than needed, the count check rejects them. The early return for values made only of digits, capitals and blanks stays as it is, so a packed-looking reference is still read as the characters it shows.

Tests should cover several cases. A packed PAN followed by D and an expiry is masked, and so is one padded with several F nibbles. A PAN followed by a nibble other than D or F is left alone. A packed PAN whose bytes all fall in 0x30 to 0x39 is starred in its middle bytes. Hex text that holds a Luhn-valid stretch inside a longer run is left unstarred. The starred positions should line up with the right bytes when the run starts on an odd nibble.